The toolkit layer gives no way to know whether a combo gadget's drop-down list is open, and no way to wait for the user to finish with it. Code that reacts to a combo needs to hold off until the list has closed. The wait has to end either when an item is picked or when the list is dismissed without a pick. Events that arrive while it waits must stay in the queue and not be lost. Tests also need to open and close a combo's list by program so that this behaviour can be exercised.

Today the gadget layer keeps a record per gadget number, with the widget and a kind such as GkCombo, but exposes nothing about a QComboBox's popup. The only way to reach the list is through QComboBox::view(), and the popup is the top-level window holding that view. So I add a small helper that resolves a number to a QComboBox, returning null if the gadget is missing or not a combo, and another that takes view()->window(). The list counts as shown when that window is visible and is not the combo's own window. That guard matters because view()->window() would be the combo's top-level if the view had no separate popup container.

For the wait, I run a local QEventLoop rather than polling, because a poll would have to drain the toolkit's queue and would lose events. A nested loop only runs Qt's dispatch, and the toolkit's own queue is left alone. Three things end the loop. A Hide event on the popup, seen by an event filter, covers dismissal. The combo's activated(int) signal covers a pick. destroyed covers the combo going away mid-wait. If the list is not open, the function returns at once so callers need no check of their own. The filter object lives on the stack, so I remove it afterwards from the re-resolved popup rather than from the old pointer, because the combo may be gone by then.

testShowComboList simply calls showPopup or hidePopup. A test should open the list and check that comboListShown is true. It should then close or pick while waitComboClosed runs, and check that the wait returns. Finally it should check that waitComboClosed returns at once for a closed list, for a non-combo gadget and for an unknown number.